The screen registry keeps only a factory for each program id. Once an admin screen is registered, nothing can tell which form class serves an id such as DXI020 or STI030 except building the widget. The report-server windows are the same: every one opens the shared report viewer, but the registry cannot say so. I want the registry to record the class behind each program id at registration, for the admin screens and the report windows alike. Tests and diagnostics can then check or list what each id opens without constructing any screens. Opening a screen must behave exactly as it does today.

At the moment registerAdminScreens hands the registry a lambda per program id, each returning a new TfrmDXI010, TfrmSTI020 and so on. For every report window in AdminReportWindows() it adds a lambda that captures the window by reference and builds a TfrmDESViewer from it. The class is known only inside the lambda, and storing the lambda as a Factory erases the type. That is why the registry has no way to report it. I could construct each screen and read its class name, but that builds widgets only to answer a question, and the screens probably touch the database when they start. Keeping a hand-written list of names would drift away from the registrations.

So the registration itself should carry the type. The registry gets an overload that takes a std::type_info next to the factory. It demangles the name with abi::__cxa_demangle, falls back to the raw name when that fails, and stores the result in m_classes. A templated add on top of it builds the factory and passes typeid of the screen. The plain add now removes any stale m_classes entry for that id. It only reaches that step when the insert succeeds, because it returns false earlier in some case, and the typed overload returns false without recording anything when the plain add refuses. The report windows need care. The old lambda bound the window by reference, so I pass std::cref(w) rather than letting the extra argument be copied. This assumes the template forwards stored arguments to the constructor, and that AdminReportWindows() hands back storage that outlives the registry, which the old capture already relied on. Other registration files probably need the same conversion, and that still needs a look.

A test should confirm that each admin id reports its form class and that every report-window id reports TfrmDESViewer. It should also confirm that a viewer built through the registry gets the matching window, and that an id registered with a bare factory reports no class.